When the host closes the band while one of the toolbar window's handlers is still running, the window is deleted out from under that handler. This happens, for example, when the Stop button's handler is waiting in a nested event loop for a download or a dialog. When control returns, the handler touches a destroyed window and the host can crash.

Closing the band should take the window out of the host at once. The window itself should survive until the handler has unwound, and only then be destroyed and release its browser.

Today both CloseDW and the band's destructor simply delete ToolbarForm.data(). If a handler of the form is on the stack inside a nested QEventLoop, the form, its buttons and its TWindowHook all vanish beneath it. The hook also keeps calling the band through its handler_, even though the band may already be released.

My plan is to move teardown into one private helper used by both CloseDW and the destructor. It clears ToolbarForm and SavedWindowProc first, then disables the hook so it stops forwarding mouse presses to the band. If QThread::currentThread()->loopLevel() is above zero, a handler may be waiting, so the helper hides the form, detaches it from its parent and calls deleteLater. With no loop running, it deletes the form directly as before, so closing outside any loop keeps its current behaviour.

Always using deleteLater would leak the window when no loop ever runs. Hiding and reparenting make the band disappear from the host immediately. The hook needs a disable() that nulls handler_, and eventFilter must bail out when handler_ is empty. It should also copy handler_ before calling it, since the handler can disable the hook mid-call.

The test should click StopBtn with a handler that spins a nested loop, in which the band is closed and reset. It should check that the form is still alive and enabled after the loop, is no longer a child of the site's parent, and is gone after posted DeferredDelete events are processed. The browser's refcount should reach zero.